The ZazidEvoz headers sit in one flat folder, so an include line does not show which part of the program a file depends on. The headers should be grouped by area: station catalogue, playback, music and core. Every file, including this library-edit test, must then include them from their new places and still build.

This test checks that edits to the radio library, read back from library.json after the debounced save, match what the user changed. Today it includes DefaultStations, LibraryStore and PlaylistImporter from the flat ZazidEvoz folder, and it also includes AppModelKit.hpp. Those three headers now live under ZazidEvoz/catalogue, so the old paths stop resolving. I could leave forwarding headers at the old paths, but that keeps two spellings for every include and hides the grouping, so I update each include directly. The platform includes already sit under ZazidEvoz/platform and stay as they are.

I also drop AppModelKit.hpp here. This file probably uses only the catalogue types and the platform helpers. If it does need something from the kit, the build fails at once, and I would then include it from wherever it now lives. Some files now take it from qtsupport/, while others still use the bare name. The other tests, benchmarks and the model header need the same path changes. Nothing should behave differently, so the existing tests should pass unchanged once everything builds.